The capture test that opens a stream on a 44100 Hz null sink can leave a stray silence-playing process behind. The process is started in the background and killed later through a PID file, so a failed assertion or early exit skips the cleanup. The background silence should be bounded by itself, and the sink should already be running when capture starts.

Right now the test starts `pacat -d sivra_test_44k --raw /dev/zero` in the background, stores its PID in a file under `dir_`, and kills it near the end with `kill $(cat ...)`. If any ASSERT between start and cleanup fails, the test returns early, the kill never runs, and the pacat keeps playing into the sink. Unloading the module may end it, but I can't rely on that if the unload is skipped too. The PID captured by `$!` is also fragile. There is no wait for the sink to leave idle either, and the comment says an idle null sink delivers in bursts, so capture can begin too early.

Instead I'll make the feeder bound its own life. `setsid timeout 8` runs sox synthesizing 8 seconds of zero-volume 44100 Hz stereo s16 into pacat, with explicit `--rate`, `--channels` and `--format` so pacat's input matches what sox writes. Stdin and stdout go to /dev/null so the shell call returns at once. That drops the PID file and the kill entirely. I'll then sleep 1500ms so the sink is running before the capture loop. The 8-second bound must cover the pre-sleep and the capture loop. The test still expects about two seconds at 48000 Hz, not 44100. The test also needs sox on the machine.